OSPF virtual-link halves typed at the console are kept in a list on the shown network, separate from the routers. Every way of starting afresh (a new session, reloading the loaded file, resetting to the default network) has to remember to empty that list. Otherwise a stale half can pair with a router of the same name in the next network. Virtual-link configuration should stop depending on this separate list.

Today `LoadedNetwork` carries `virtual_link_entries`, a vector of `VirtualLinkHalf` (from, to). The config handler registered for both "config_virtual_link" and "config_stub_area" passes that vector into `config_area`, so a half configured on one router waits there until the other router names it back. Because halves are matched only by router names, the console engine clears the list in `start_session`, in `reset_default_network` after `set_default`, and in `reload_loaded_network` after a successful reload. A failed reload returns early and keeps the list. Every new path that replaces the network has to remember this, and forgetting it lets a half from the old network pair with a reused name in the new one.

I want to drop the side list entirely rather than add yet another clear. I'll remove `VirtualLinkHalf` and the `virtual_link_entries` member, call `config_area` with just the scope and line, and delete the three clears and the comments about them. With nothing left to clear, `reload_loaded_network` no longer needs its early return: it shows the error box on `LoadError` and otherwise does nothing more. `config_area` itself still needs a look, to confirm it can match both ends of a virtual link without the list, probably from the routers' own configuration. Tests should check that configuring a virtual link on both routers still brings it up, and that after a session restart, reload or default reset a half typed earlier never pairs with a same-named router.